`--packer best` is slow when pages may be several. Each candidate packer plans every page in full, even after it is clear that the packer cannot beat the best plan so far. Today the only shortcut is a limit on area, and it applies just to single-page output.

I want a candidate to stop as soon as it cannot win, on one page or on several, so that the best search runs faster. The result must stay the same, ties included.

Right now planBest hands each later packer a limit, which is the best plan's total area when that plan placed every box. planPagesBelow passes that limit to packPage only when rules.severalPages is off. With several pages allowed, every candidate runs to the end even when it already has as many pages as the best. I want to replace the limit with a pointer to the rival plan. Then planning can check before each page. If the candidate already has as many pages as the rival, it gives up. If the page it is about to pack is the last one allowed, meaning single-page rules or pages.size() + 1 == rival->pages.size(), packPage gets limit = rival area minus area so far. If that page leaves boxes over, or the attempt does not place them all, the candidate also gives up.

This only holds against a rival that placed every box. It also only holds when the candidate itself has no boxes that never fit, because a plan like that cannot tie the rival's unplaced count anyway. So I check both before the loop. A plan that gives up is partial, and planBest must never pick one. I rank it first by an abandoned flag on PagePlan, ahead of unplaced count, pages and area. planPages simply passes nullptr. Tests should check that planBest picks the same packer and plan as a full search, on one page and on several, including ties, and that a candidate already at the rival's page count is marked abandoned rather than kept.